When another program writes text to the clipboard and keeps the clipboard open past the short wait the history allows, the copy never reaches the history. Such copies should still be captured once the clipboard is released, and only what it holds then should be kept. The next viewer in the chain should still be notified without delay.

Today the window procedure runs OnClipboardChange in OnDrawClipboard and then sends WM_DRAWCLIPBOARD to the next viewer. The clipboard reader only makes a few short attempts to open the clipboard before it gives up. If the writer holds the clipboard open longer than that, the change is silently lost. I don't want to wait longer inside the notification, because that would block the chain and the UI. Instead the capture side reports the clipboard as busy and retries from a window timer, TIMER_CAPTURE_RETRY, which calls OnCaptureRetry. The retry reads whatever the clipboard holds at that point. If the holder replaced its text before releasing, only the replacement is kept.

In this file I only wire up WM_TIMER to that handler. OnDestroy also has to call CancelCaptureRetry, so that no timer fires on a dead window. The test should hold the clipboard open from another thread, check that the next viewer is notified promptly while the front row is unchanged, and then check both the delayed capture and the replacement case.